Auto-use keys are built from a hub's server identity, and that identity comes from the hub. An identity such as "../General/AutoFind", "..", "." or "a/b" yields a key that the configuration resolves outside /AutoShare. Toggling auto-use for such a hub can then flip an unrelated setting. The device list can also show an auto-use mark because some other setting happens to be "1". Device toggles already refuse such keys, but the hub toggle and the list do not. Every reader and writer of these keys should stay inside /AutoShare, and such a key should never count as on.

Today `AutoUsePolicy::deviceKeys` just forwards to `ListText::autoUseKeys`, and the hub key comes from `ListText::hubAutoUseKey`. Neither checks its result. `toggleDeviceKey` tests `isAutoShareKey` on the one key it is about to write. `handleToggleAutoUseHub` passes the hub key straight to `toggleConfigValue` with no check. `ListText::isOn` reads whatever key it is handed. So the guard exists, but only one writer uses it.

I want a single builder that every caller goes through. I'll move it into `AutoUsePolicy` as `deviceKeys` plus a new `hubKey`, because that is where `isAutoShareKey` lives. Any key that fails the check becomes the empty string, and no caller reads or writes an empty key. The `ListText` helpers go away. `ListText` then includes the policy header and calls `AutoUsePolicy::hubKey` and `deviceKeys`. `isOn` also checks `isAutoShareKey` before reading, so an empty key is never on. I considered leaving the builder in `ListText` and adding checks at each call site, but that keeps two places that can drift apart.

`handleToggleAutoUseHub` will log a warning and return when the key is empty. The warning in `toggleDeviceKey` has to change too: it now tests for an empty key. Since the key text is gone by then, the message names the hub identity instead.

The edge cases need care. The "/AutoShare/All" key does not depend on the identity, so it always survives. The hub key is empty for every bad identity, including "". For the three per-device keys, only some turn empty. With identity ".", the on-port key "/AutoShare/..1.2.7" is an ordinary entry name and must stay. So tests should check that each of the first three keys is either empty or passes `isAutoShareKey`. They should also check that the existing key order and formats for "abc" and the largest values do not change. One list-text test should use a hub named "../General/AutoFind" with /General/AutoFind set to "1", and expect no marks at all.